tolmdb's stats and dump commands read dictionary files that tolm itself would refuse at start, such as files of another format version or with a key index that does not fit the file. Their output then describes a file tolm never uses. Both commands should refuse such a file with the same words tolm uses. The entry walk should also never visit a slot of the file more than once.

Today open_dictionary loads the tables and opens the file for reading slots. It fails only when the file is missing, is not a regular file, or has counts beyond its tables. Anything else is accepted, so stats and dump carry on through a file with a foreign version or a key index that does not fit. I am adding dictionary_refusal as its own declaration, taking the path and the opened file, and returning tolm's reason or an empty text. Folding it into open_dictionary would be simpler, but it would stop any caller from opening a file that tolm refuses just to inspect it. Probably something wants to do that, so I keep the two checks separate. run_stats and run_dump call the refusal right after opening and exit with 2 on the message.

A key index that does not fit could probably send for_each_entry over the same slots more than once. I am stating in its contract that each slot is read at most once, and the walk has to hold to that.

Tests should pin down three things. First, a file of another version is refused by both commands with exit 2, and the reason matches tolm's text. Second, the same holds for a mis-sized key index. Third, on a crafted file, no slot number reaches visit twice.